The CSV export tests fill memories by calling MemoryTable::AddMemory directly, passing two trailing nullptr arguments. Every test suite repeats that call shape. The tests should create memories through one shared way instead, so that a later change to how the table stores or adds rows touches one place, not every test.

In this test file, the local fill helper calls t.AddMemory(n, mark(mhz), mode, shift, enc, tone, desc, nullptr, nullptr) inside QVERIFY. The other suites do the same. They also read rows through table methods such as cell, memory, setCell and pmsCell, and one writes a PMS row with setPmsRow. The CSV import, CLI and memory-file tests are being moved to a shared test header. It provides addMemory, cellOf and the related helpers. If this file alone keeps the raw AddMemory call, it stays tied to that signature, nullptr arguments included.

I include the shared header and have fill delegate to mv::test::addMemory with the same seven values. Fill keeps its own signature and defaults, so its callers don't change. QVERIFY stays, which means the helper has to return something QVERIFY can test. That return probably mirrors AddMemory's success result, and I still need to check it. The export assertions on columns, separators and numbering should pass exactly as they did.